The renderer and the 3D engine are raw pointers in the shared runtime state, and ownership of them is unclear. The renderer is freed at shutdown, but the 3D engine outlives it and stays alive until the process ends. Tests that start the runtime more than once have to delete the engine and clear the pointer by hand before each run. The 2D renderer and the 3D engine should each be created, reached and destroyed through one owner, and the engine should be gone after shutdown, just as the renderer is. The frame-command tests need to keep working against that arrangement.

Today these frame-command tests reach the drawing objects straight through the runtime state. They dereference `runtimeState().renderer` for the 2D `OpenGLRainbows` and `runtimeState().engine3D` for `Rainbows3D`. The startup code creates both with `new` and stores them in those fields. The program-frame tests show the consequence: after a run the renderer is null but the engine is not, with a comment that it "lives until the process ends". Those tests also delete the engine and null the field themselves before starting the runtime again.

The root problem is that the runtime state only holds the pointers and nothing owns the objects. I want each object to have a single owner with create and access functions. The render-object header provides a create function that returns the renderer by reference and an accessor that returns the pointer. The engine header does the same with a create function that takes the renderer, plus an accessor. The frame code in the runtime already switches to these: `showScreen`, `pumpOrEnd`, `pointerState`, `bringWindowBack` and `resetDrawingState` all go through the accessors, and some of them no longer need the state reference they were given. The 3D calls become `if (Rainbows3D* engine = engine3D())`, so a missing engine is still tolerated, as the old null checks allowed.

I could keep the fields in the runtime state and only tighten their cleanup. That would still leave every caller reaching into shared state, and it would still leave the teardown order spread across places. With accessors, the owner decides lifetime, and a null result means "not built" or "already shut down". The shutdown path probably destroys the engine now, since the program test expects `engine3D()` to be null after the run. I still need to check that the engine is destroyed before the renderer it points at, or at least that the two are never used in between.

In this test file the change is mostly mechanical, but it needs care. I include the render-object and engine headers. Everywhere a test read `rs.renderer` or `runtimeState().renderer`, it should read `renderObject()`: the global alpha and viewport in the show-screen test, `pumpMessages` in the two pause tests, the width and window handle after `setScreenMode`, and `framePeriod` and `nextFrameDue` in the schedule test. The viewport test takes its engine reference from `engine3D()`. In the schedule test the local `RuntimeState& rs` becomes unused, so I drop it. The other tests still use `rs` for the window, paused flag, input and screen width, so they keep it.

The edge cases are about ordering and nulls. `showScreen` returns early when there is no renderer, and now it checks the accessor instead of the field. The viewport test expects the end of the shadow pass to set the whole window before the command's own view. Through the accessor the renderer's `viewportWidth` should still come out as 20. The pause tests rely on the same renderer instance that startup built and that the wait loop pumps. Since everything now goes through one accessor, that holds as long as the fixture's startup builds it.

The tests should keep pinning down the behaviour they already cover: present and restore in `showScreen`, the shadow pass ending before the viewport is set, the pause and activation loops, five back-to-back frames from `setScreenMode` without disturbing the program's frame schedule, and the window handle matching. The program-frame tests elsewhere should assert that both accessors return null after shutdown, and that repeated startups work without any manual deletion.